The sources are not formatted consistently. Some statements run past the project's line limit, and others are wrapped much earlier than they need to be. The test tables are a clear example: many diagnostic cases have their expected location or message fragment pushed onto a second line even though the whole entry would fit on one. The whole tree, tests included, should match what the project's formatter produces. Then formatting noise stops showing up in reviews, and a formatting check can be relied on. No test input, expectation or program behaviour should change.

The runCases tables in this test file list one diagnostic case per brace entry: the manifest JSON, the expected severity (ERROR, WARNING or CLEAN), the location such as "options.closingDocument" or "records[0]", and a fragment of the message. Several entries are split across two lines even though they fit on one. Examples are the closingDocument case expecting "U+2713", the "patterns[0]" case expecting "260", the CLEAN case for readOnlyQuestion with "50% done", and the "never read" case for duplicate end records. Some other entries break after WARNING and leave the location and the message fragment together on the continuation line, when the location could sit on the first line with only the message fragment wrapped.

This looks like wrapping done by hand, or with a narrower limit than the one now in use. The same drift shows up elsewhere. A CLI test line overruns the limit with a long EXPECT_EQ. Brace-initialised tables like the language list and the class-branch list pack several items per line. Some long stream expressions in the command code break in awkward places.

Rather than tidy these by eye, I'll let the formatter reflow every file with the current settings and accept what it produces. Hand edits would just reproduce the inconsistency. The table layouts follow from the trailing commas: the formatter then places one element per line, which is why kLanguages and kClassBranches end up with one item per line. I won't fight that with format-off comments. In this file the reflow is purely whitespace. Each entry keeps the same JSON, severity, location and fragment in the same order. Only the line breaks move: shorter entries join onto one line, and entries like the "files[1]" / "comes after files[0]" case move the location up and wrap only the message fragment.

The raw string literals need care. The formatter must not touch their contents, and it doesn't. The multi-line patterns literal with "#localappdata#" and "#InstallDir#" stays exactly as written, because its inner layout is part of the string. Entries built by concatenating repeat('x', 65536) or repeat('g', 257) into a literal are still too long for one line and stay wrapped, just at the breaks the formatter chooses. Escapes such as ".\\a" and "\u0000" sit inside the literals and are untouched.

Other files get reflowed by the same run: the scanner's error message, the language table, the command functions for pack, check and init, and the CLI tests. In those I have to check that every string concatenation still joins the same pieces in the same order, for example the code-page warning that now breaks after "code page ". That way no user-visible message text shifts. Anything in those files that is not pure layout is its own change, and I'll review it on its own terms instead of letting it slip through as formatting.

No new test is needed. The existing suite should pass with the same inputs and expectations, since every case asserts the same severity, location and message fragment. What would pin this down is running the formatter in check mode over the tree afterwards and getting no differences. That keeps the layout from drifting again.